After the server acknowledges an upload batch, the outbound files it took should leave their folders exactly once. Today that check trusts file times and sizes. A mail sent while the clock was ahead, or a copy that carries another computer's time, stays behind and gets sent again. Two files sent under one record name are also mishandled.

When the batch is acknowledged, the reader walks its records and just skips past each record's bytes with Skip. Before each skip, the acknowledger compares size and mtime to decide whether the source is unchanged. Times can't show that the file still holds what went out. To know that, the caller needs the record's actual bytes so it can take an MD5 of them. So next to Skip I'm giving the reader a Read that hands the bytes piece by piece to a callback. The buffered bytes go first, then it refills. It streams pieces rather than reading everything into one string, so large files never have to sit in memory whole.

Read has two ways to fail. A truncated batch means the restart file is corrupt. A read error means the batch stays unread. To let the caller tell them apart, the reader also reports Failed() from the underlying byte source. Offset advances only on success, the same as Skip.

The batch map becomes a list so that duplicate names keep every source, in batch order. The test should send duplicate names and times set ahead, then check that each file is stored once and counted once.